Boards saved by the editor's 2.x versions cannot be converted today. They are refused, or the output is rebuilt from scratch. A 2.x board should come out as its own bytes, with only the conversion's changes applied and its line ends as they were. Otherwise the editor may not read back what we write.

Right now board_text and write_board both run write_sections into an Output. Every board is therefore regenerated section by section in the 1.x layout. In write_board, Output wraps the temp file, and out.flush() gives the success flag that temp.commit takes. For a 2.x board that would throw away the bytes the board now keeps in its optional source_2x, and it would write a format the 2.x editor does not use. So both entry points have to branch on board.source_2x. board_text hands the board to board_text_2x. write_board calls write_board_2x(board, temp) in place of the Output path. I could try to teach write_sections both formats, but that would mix two layouts. A separate 2.x writer fed by the kept bytes stays simpler.

The commit and the error handling stay the same for both paths. A failed write still leaves nothing renamed into place, and fatal_file_error still reports temp.reason(). convert_refdes already has a matching 2.x branch, and the version constants are already updated. Tests should check that an unchanged 2.x board comes back byte for byte, including CRLF line ends. They should also check that only the changed records differ, and that board_text and the written file agree.